The bot skill settings (easy, normal and hard) are documented in the bots' table in plain terms. The docs give how often each skill reacts, how far off it aims, how readily it fights and at what range, how fast it cruises, and whether it steals or stops boarders. They also list a few extra easy-bot habits. No test holds the code to those figures today, so a tuning edit could quietly make the docs wrong. I want a test that checks each skill's traits against the documented numbers, written out in the documentation's own units, so that any drift fails loudly.

The skill tests today only check that skill names read back through parse_skill and that a bad name leaves the value untouched. The traits themselves, which come from skill_traits(skill), are not compared against anything. The documentation speaks in seconds, degrees, a rough sense of how often a bot fights, and wu/s. The traits are stored in ticks (reaction_ticks, rest_ticks), radians (aim_error), a fraction (aggression) and plain floats. If the test just copied the stored values it would restate the code rather than the docs, so I want to write the documented figures directly and convert them.

I'll use one table-driven test over the three skills. Reaction time in seconds times SECONDS, rounded with std::lround, should equal reaction_ticks exactly. That works because 1/3 s comes to a whole 40 ticks at 120 per second, and rounding absorbs the fractions of 0.12 and 0.04 s and the floating-point error in 1/3. For aim, the docs say "up to" 7, 3 or 1 degrees. So I convert aim_error to degrees and require it to be at most the figure and less than one degree below it. That pins the documented bound without fixing the exact radian value. Aggression is only described loosely: rarely, about half the time, mostly. So I check a band per skill: 0 to 0.25, 0.4 to 0.6, and 0.75 to 1. Fight range and cruise speed are stated exactly, and small integers are exact in float, so EXPECT_EQ is fine for those. The docs tie steals and chases_boarders together (normal and hard only), so one boolean column drives both checks. Each expectation streams skill_name so a failure says which skill broke.

The easy-only notes get separate checks after the loop: one planet collector, one sun collector, a station reserve of 15, and rest_ticks of 20 * SECONDS.

I need to add <cmath> for std::lround. SECONDS and the trait fields probably come through the headers the file already includes, but I should confirm that before relying on it. No production code needs to change. If a check fails, either the docs or the table is wrong, and I'll need to settle which before going further.